The benchmark for cancelling an 8-bit preparation does not tell us what we need. It should time only the span from asking the thread to stop until it has stopped, and report the worst such stop, not just the average, since a single slow stop is what a user notices. It should also cover a stop near the end of the work, and run with progress reports really going to a window. The whole run should stay short.

Today BM_CancelPreparation pauses the timer while it builds a TCreatePaintPGThread, starts it and sleeps for the delay, then resumes the timer around Terminate and WaitFor. The library's pause and resume carry overhead of their own, and that overhead lands on a measurement of only a few milliseconds. The library also picks the iteration count from timed time, so the untimed sleeps and setup can stretch the run. The thread posts messages but has no target window, so the posting path probably does not run as it does in the application. I will instead take steady_clock readings just around Terminate and WaitFor, hand them to SetIterationTime with UseManualTime, and fix Iterations at 10 so the total sleep and setup cost of the run stays bounded. I will also track the largest stop across iterations and report it as a longest_ms counter, since the mean hides an outlier.

For the posted reports I give the thread a plain QObject as its target window. No event loop runs here, so the reports are never handled. That is acceptable, because only the stop is measured, but it is worth checking that queued, unhandled posts do not slow WaitFor. The delays stay 5, 40 and 120 ms, now explained in a comment as landing in palette computation and in reduction, and 200 ms is added to stop it near the end. That case may find the thread already finished, which should simply show up as a very short stop.